Converting a large animated GIF or flic to an FLI uses far too much memory. Every frame is read at its full source size and kept until all of them are loaded, and only then are they scaled or cropped to 320 x 200. A long, high-resolution GIF can exhaust memory even though the output is small. Frames should be brought to the FLI's size as they are read. Refusing wrongly sized pictures when no fit is given must keep working.

ReadGif composes each frame onto a full-size canvas and pushes a copy into `frames`. It also copies the whole canvas into `before` on every frame, even though that copy is used only when the disposal mode is DISPOSE_PREVIOUS. The caller then runs FitFrames over the finished vector, so peak memory is every frame at source size. I will give the readers an optional per-frame callback, run just before each push_back. For FLI output it fits the frame there, so only small frames build up. The canvas itself has to stay at full size, because later frames are composed onto it. Only the pushed copy is shrunk. In ReadGif I will make `before` a std::optional that is filled only for DISPOSE_PREVIOUS and moved back into the canvas afterwards. That saves one full-canvas copy per frame in the common case.

The size check moves into the callback. When the fit is none and the size is wrong, it records the first size text, drops the pixels, and the error is raised once reading ends. That means reading still runs to the end, but without keeping the pixels. FitFrames becomes FitFrame, taking one frame. ReadFlic and the PNG loop take the same hook, and the default is empty so other callers keep their behaviour. A test should check that a GIF using DISPOSE_PREVIOUS still decodes to the same frames as before. It should also check that the wrong-size message is unchanged.